When a dose run ends (cancelled, crashed, returned, or the program quits), processes the engine forked can keep running and keep writing into the working folder after the user has seen the run's message. The program quitting without destroying its windows can also leave the engine itself running. Everything the engine started must end with its run. The engine's error output should be kept, but only its end, so a very chatty engine cannot grow memory without bound.

Today cancelEngine only kills the host QProcess, and the destructor does the same. Anything the engine forked survives because it is not in that kill. The destructor is also the only cleanup on quit, and it may never run if the windows aren't all destroyed. I'll record the host's process id right after start as m_engineGroup. It is probably also its process group, so I can end that whole group through a DoseEngine helper before killing the host, both on cancel and in a shared endEngineForGood. The destructor and QCoreApplication::aboutToQuit both call endEngineForGood, so it has to be idempotent: delete the engine, then null it and zero the group. When the engine fails to start, the group must be zeroed so nothing stale gets signalled.

For error output I'll read stderr as it arrives in readErrorOutput into an OutputTail that holds only the end and how much there was. engineSays can then report the last lines. Tests should fork a child in each end case and check that it is gone. They should also check that peak resident memory stays bounded under heavy stderr.